Writing a large workbook out to the binary BIFF8 format costs more than it should. For every cell and every row the sheet writer builds a fresh temporary string, and each ROW record is returned as its own string and then copied into the row block. On sheets with many cells this becomes a heap allocation per record plus extra copying. Separately, the workbook's string pool now hands out views of its texts, and the shared-string collection should keep working from those. The output must not change by a single byte; only the time and memory spent producing it should drop.

Right now `CellRecord` declares a local `std::string d`, fills it with the row, column, XF index and value, and then frames it into `out`. `RowRecord` is a const member that returns a new `std::string`. It builds its own `d`, writes the ROW record into a second local string, and hands that back so `RowBlocks` can append it with `rowRecords += RowRecord(...)`. So each cell costs one allocation and each row costs two plus a copy. None of these buffers outlives its record, which makes the allocations pure overhead.

My plan is to give `SheetWriter` one member string, `record_`, and a `Scratch()` helper that clears it and returns a reference. Clearing keeps the capacity, so once the buffer has grown to the largest record it stops allocating. `RowRecord` will append straight into a caller-supplied `out`, matching the way `CellRecord` already works, and because it now writes to a member it can't stay const. I considered a `thread_local` or static buffer, but it hides state and would be shared between writers. Passing a buffer down through every call would spread through signatures for little gain. A member ties the buffer's lifetime to the writer, and that is the simplest fit. The catch is reentrancy. Only one record may use the scratch buffer at a time, and `d` has to be fully consumed by `PutRecord` before anything calls `Scratch()` again. I need to check that nothing between filling `d` and `PutRecord` in `CellRecord`, such as the value paths for numbers, RK, text or bool, builds a nested record through `Scratch()`. I also need to confirm that `PutRecord` copies from `d` and keeps no reference to it.

The string pool's `Get` now returns a `std::u16string_view` into stable blocks. `CollectStrings` should therefore gather views instead of copying every text into a fresh `u16string`. The return type changes, and so does the local vector in `WorkbookStream`. `SstRecords` now takes a vector of views as well. Those views stay valid only as long as the workbook's pool, and because `WorkbookStream` holds `book` for the entire call, that is fine.

For testing, the main thing to pin down is byte-for-byte identical stream output on a workbook that mixes numbers, RK-encodable values, text, bools, styled empty rows, rows with only a height, and many shared strings, including texts long enough to spill into CONTINUE records. I'd also add a test with a short record written right after a long one, to catch stale bytes in the scratch buffer.